The alert, the action sheet and the social composer each paint their own rounded white card with hairlines, through three near-identical private classes. When the card's look changes, it has to be edited in three places, and those copies can drift apart. These dialogs should share one card so they stay visually consistent.

Right now AlertCard in the alert view is a QWidget. It keeps a QList<QLineF> of hairlines and paints a rounded rect filled with QColor(250, 250, 250), radius 12, then draws those lines with a 0.5-wide pen at QColor(0, 0, 0, 50). The action sheet's SheetGroup and the composer's ComposerCard repeat the same paint code. The only difference is how they describe the lines: SheetGroup keeps y offsets, and ComposerCard hardcodes one line at kBarHeight. The alert's form, a list of arbitrary lines in the card's own coordinates, is the most general of the three, so I'm adopting it as a shared detail::ModalCard next to ModalOverlay. That needs QLineF in the header.

AlertCard becomes a subclass of ModalCard and keeps its title and message labels. It keeps filling `lines` the way it already does, so the layout code doesn't change. The local paintEvent, the `lines` member and the QPainter include go away. The sheet now has to append full-width QLineF values, and the composer sets its bar line explicitly, using the card width it computes. A quick visual check of all three dialogs should show hairlines in the same places as before.